The main window leaves its internals open as public fields. These include the player, the spectrum, the playlist loaders, the banner's page URL, the skin manager, the fold-button images, the SNTP client and the "playlist was hidden for radio" flag. Tests and other code read them, and anything could write them too. The window's state should be closed to outside writes while tests can still read what they check. For example, the Ads tests read which page the current banner opens. Nothing the tests check should change in behaviour.

Right now TfMain declares BannerPicURL, b, sp, smMain, ilShowHide, Sntp, PlaylistWasHidden and the two QPointer<TLoader> playlist loaders as public members. The Ads tests read w->BannerPicURL in several places. They check that the page has not changed before the picture arrives, that it has changed after BannerPending() goes false, that it stays put when an hour has no entry, and that imgBannerClick opens that same URL. The radio-mode tests read w.b directly, and the shell tests reach into smMain, ilShowHide and PlaylistWasHidden. Nothing stops a test, or any other code, from assigning to these fields and bypassing the window's own logic.

I'll move these members into the private section. Next to Session() and Settings() I'll add small const accessors. Player() and Spectrum() return the owned pointers. PlayListLoader() and RadioListLoader() return the loaders. BannerPage() returns a const reference to BannerPicURL. Skins() returns a const TSkinManager pointer. ShowHideImage(index) returns a const QIcon reference. PlaylistHiddenForRadio() returns the flag. The name BannerPage says what the value means, the page the shown banner opens, rather than echoing the old field name, and its comment says so. Sntp gets no accessor. It just goes private.

The header already uses the friend route for TMainDesktop and TfMainShellParts. Those declarations stay, so the desktop and shell set-up keep working on the members directly. Making the accessors public still lets the desktop's interfaces and the tests read them. I prefer this over adding more friends for the test fixtures, because that would keep writes open to tests, and the tests only need to read.

Every reader outside the window has to change. In the Ads tests each BannerPicURL read becomes BannerPage(). That covers the hour-zero and hour-thirteen loop, the shorter-list case that saves and compares the page, the newest-banner-wins case and the start-up radio-hour case. The radio-mode tests switch from b to Player(), and the shell tests switch to ShowHideImage, PlaylistHiddenForRadio and Skins. Other code that touches these fields still needs a look, probably the desktop interface and any non-friend helpers. Where a caller wrote to them, it will have to go through the window's own methods instead.

The edge cases are mostly about types. BannerPage() returns a reference to a QString, which compares fine with QStringLiteral and with opened.value(...) in the gtest macros. The loader accessors turn a QPointer into a raw pointer, which is null once a worker has released itself, the same as reading the QPointer before. ShowHideImage does no bounds check, which matches indexing ilShowHide directly.

The tests should keep pinning the same behaviour through the accessors. The banner page must not move before its picture has loaded, and it must match the page for the hour afterwards. Clicking the banner must open exactly BannerPage(). The page must survive an hour with no entry and a list with no banners. Because the assertions are otherwise unchanged, a pass shows the encapsulation altered no behaviour.